The cash journal bench times the journal of one month and one year only as a whole. It gives no way to tell how much of opening a year's journal is the database engine's own cost and how much is our side: typed rows, purpose and payer texts, the model, and the total with its parts. It reports only wall time, which is noisy on a shared machine. I want the bench to show the year's journal opened the way the tab opens it, next to what the engine alone needs for the same statements. Process CPU time should sit beside wall time, and there should be a ratio between the two.

Right now the bench runs each report through `measure` and prints one row per case with the median, min and max wall time. The one-year journal is one of those rows. That tells me the total but not where it goes. Opening the journal in the tab runs `openCashJournal`, fills a `CashJournalModel` and builds the total text and its parts. Under that are two statements, the journal itself and the payers lookup from `journalOwnersSql`. If opening is slow, I can't currently say whether the engine is slow or our row building is.

So I want a floor to compare against: the same SQL, bound with the same parameters, fetched to the last row without reading a single value. I'll write a small helper that opens a read-only `UnitOfWork` on the attachment, prepares an `fb::Statement`, calls `bindAll`, counts `next()` calls and commits. That is about as little as the client can do and still make the engine produce every row. I'll also keep a middle layer, `session.tdm.select(...)`, which gives typed rows without the texts and the model. Then the gap can be split into the typed-row cost and everything above it.

The payers statement needs its own floor, bound with just D1 and D2 from the period. The sub-select there was a suspect: an "in" over PLATEZ that the engine runs once per owner. With that statement now rewritten to select the distinct paying garages first and join VLAD on them, the bench should show whether the payer part has really dropped to engine cost. The final line divides the open time by the sum of the journal floor and the payers floor. A ratio near one means little is left to win on our side.

Wall time alone is unreliable when other work shares the machine, so I'll measure CPU time over the same runs. Rather than change `measure`, I'll wrap the callable: take `std::clock()` before and after each call and collect the values in a `QVector`. `measure` calls the function once more for warm-up, so I drop the first sample. That assumes the warm-up comes first, and it is worth checking in the bench support code. After sorting I take the middle element as the median, with the front and back as min and max, and return both timings together. `std::clock` counts the whole process's CPU time. That includes any other threads, which is fine for a single-threaded bench, but it won't include time spent in a separate server process. That's another reason to print both columns. The min/max indexing assumes at least one run; with none the vector would be empty after the drop.

The open step throws if `openCashJournal` fails or the total text comes out empty. That stops the compiler or a refactor from quietly skipping the work and makes a broken run loud instead of fast. Row counts are printed for every timed line. They double as a check: the open count, the typed count and the journal floor should agree, and the payers count should match the distinct payers in the year, times their VLAD rows.

I'll call the new routine from `bench` right after the existing journal rows, reusing the `year` period already built there, and extend the file's header comment to match. There is no test to add, since this is a bench run by hand. The thing to watch in its output is that the rows agree across the layers and that the ratio stays steady between runs.